A basemap file picked with From File… before any map is open should be kept and drawn under the first map that opens, with From File… staying ticked. Picking a bundled basemap afterwards should move the tick to it. Today a file picked this early is read only to check it for faults and then thrown away, so the first map has to read it all over again.

With no map shown, chooseBasemap makes the current projection around longitude 0, calls readBasemap just to catch faults, and then sets the layer to null. It decides success by whether the error string is empty. Later, mapShown calls readFor with the laid-out map, which reads and compiles the same file a second time. readFor takes a whole LaidOutMap only to get its projection, so it cannot be used when there is no map. I'll change it to take the plane directly (null means the file's own coordinates), keyed on its definition as now. The no-map branch can then call readFor with the longitude-0 projection and cache the result. The first map reuses the cached layer when its plane definition is the same and reads afresh otherwise. Success becomes "a layer came back", with the error reported when it did not.

syncMenus decides the tick from a hard-coded list of bundled keys (empty, "world", "us-states"). Any entry outside that list is ticked whenever the key is a path, which probably goes wrong if more entries are added. I'd rather tick the entry whose key equals basemapKey_, fall back to the kFromFile entry when none matches, and set every entry's check state from that one choice. A test should pick a file before any map and check that nothing is drawn yet and From File… is ticked. It should then load a map and find a non-empty basemap with the tick kept. Finally it should pick World Countries and see the tick move, with no errors reported along the way.